Before a fork, the daemonizer calls log2_bsv_join so that no logger thread runs across it. But a log file cut that is still in progress is left unfinished. The child can then inherit a half-done cut. The join should finish any pending cut before it returns.

Today log2_bsv_join only waits up to ms for the collector's opener thread "bsvnet" to end. It returns 0 when the thread has ended and -1 when it still runs. Any log file cut that has started is left as it is, so the daemonizer can fork while the cut is only half done. I want the join to complete such a cut first and then wait for the thread. The 0 and -1 meanings stay as they are, so the daemonizer needs no change. The header comment has to say this. In the same pass, the getters and setters move from ctx_access to ctx_hold with a use of log or setter. A cut that logs from inside a setter's hold then nests and logs under that hold, with further calls from inside the logger dropped, instead of taking the mutex again.

I still need to check how the cut reaches the context's mutex, so that completing it from the join cannot deadlock with a log call on the same thread. I also need to decide whether the time spent on the cut counts against ms. The cut should be completed even when the thread then fails to end in time. A test should start a cut and then call log2_bsv_join. It should check that the file is fully cut afterwards and that the return value still follows the thread. A second test should log from a sink while a setter changes it and check that the nested call neither deadlocks nor is dropped.